The widget gallery test has grown more verbose than it needs to be. The glyph check wraps every character in its own string object and repeats the glyph in each failure message. Captions are styled through several font and palette calls. Test stations are built by a positional helper that takes null pointers for "unset". The sidebar and station-row loops track extra state just to mark which entries are highlighted. I want the test shorter and easier to read, with the same coverage and the same gallery content, so the rendered output stays meaningful and new cases are cheap to add.

The glyph test builds a braced list of QStringLiteral values, one per character. Both EXPECT_NE checks stream glyph.toStdString() as their message. That repetition adds noise. Iterating over plain UTF-8 const char* literals and converting with QString::fromUtf8 inside the loop is shorter. A single SCOPED_TRACE(glyph) then labels any failure in the iteration, so both expectations keep the glyph in their output without repeating it. The comparison against the blank and the missing-glyph image stays as it is.

The caption helper copies the label font, sets an 11 pixel bold size, then copies the palette and sets WindowText to velloMuted(). One stylesheet string with font-size 11px, bold weight and the muted colour's name() does the same in a single line. Stylesheet rendering can differ slightly from palette-based rendering, so the captions in the regenerated widgets.png probably need a quick look. They are only labels, though, and the widgets under test are untouched.

The station helper exists only because null pointers stood for "leave this field at its default". Designated initializers on Station express that directly: omitted fields keep their defaults, and the helper goes away. Two things need checking. First, designated initializers must follow declaration order. I am writing name, favicon, country, tags, votes, so I need to confirm Station declares its members in that order and is still an aggregate. Second, the Lofi entry passed an explicit empty country, so it keeps .country = "". The Ambient entry passed nulls for country, tags and favicon, so it names only name and votes. That gives the same four stations as before.

For the highlight flags, the station loop used index == 0 || index == 3 over four entries. index % 3 == 0 selects exactly 0 and 3 in that range, so the output is unchanged. It would only differ if a seventh station were added. In the sidebar, the mutable first flag becomes a comparison of title with entries[0][0]. That compares const char* pointers, not text. It works because the structured binding refers to the array element itself, so the first iteration yields the identical pointer and the other, distinct literals do not. The empty SearchPillView never needs a name, so I construct it directly inside addWidget and keep typedSearch named, since it is configured afterwards.

Nothing outside this file should need changes. Any other uses of the station helper or of includes pulled in only for std::int64_t would surface at compile time. I should drop such includes if they become unused. The Station type itself is not modified, only constructed differently.

As verification, both tests should still pass. The glyph test must fail with the offending character visible in the scoped trace when a font is missing. The gallery render should show the same four rows with the first and last highlighted, the Home sidebar entry selected, one empty and one loading search pill, and captions that still look small, bold and muted.